Showing a file, such as the PDF report from "PDF anzeigen", hands it to the desktop and then forgets about it. On a machine with no PDF viewer, or with no desktop opener at all, nothing appears and the user is not told why. The report still exists, but the user has no idea where it is. When the file cannot be shown, the user should get an error that names what could not be shown (or the file's name) and gives the file's full path, so it can be opened by hand. A successful open must stay silent.

Today `TMyFileHandler::ShowFile` takes a single path. It passes `QUrl::fromLocalFile` of that path to `QDesktopServices`. The old test could only check that one `file` URL reached a registered URL handler. So the present code never learns whether a viewer actually opened the file, and any failure happens out of sight. Under Qt's offscreen platform nothing reaches the desktop at all, which is why the export tests needed a separate handler for that case.

My plan is to start the desktop's opener as a process on the file's absolute path and watch how it exits. The path the caller gives may be relative to the working folder, so I resolve it first. `FilenameToShow` should still return the name exactly as given. I will not rely on `QDesktopServices::openUrl`'s return value, because it only says the hand-over started, not that a viewer opened the file. `ShowFile` also gains a second argument that says what is being shown, for example "PDF anzeigen". If the opener exits with a non-zero code, or no opener can be found, the user is told "Fehler: " plus that text, a newline, and the full path. If the text is empty, the bare file name stands in for it. The opener runs asynchronously so the UI does not block, which means the message arrives later through the dialog service.

Several places have to follow. Every caller of `ShowFile` needs the new argument. The export-run tests drop their `QDesktopServices` recorders in favour of a recording opener on PATH, and they expect plain paths instead of URLs. The export page gets a test showing that a report is still made and its location reported when there is no viewer.

This test should pin down four cases. An opener exiting with 0 gives no message. Exit 3 gives the message built from the given text. Exit 4 with an empty text falls back to the file name. With no opener at all, the user is still told. Wherever an opener exists, it must receive exactly one argument, the absolute path. Because the message is asynchronous, the test waits for events, and for the silent case it waits briefly before asserting that nothing was said.